The Windows sources still reach their headers through relative paths such as "../../frame/...", and they still report errors with bare numbers like 30 and 56. Both make the code hard to read and easy to break when files move. Headers should be included by paths rooted at the source tree, and error codes should be named. Error codes and message text must not change.

In WGChangeLabelsFormat a format below zero or past kFormats is refused. If the handle resolves, it calls ErrHdlr(30, 2, L"LMChangeLabelsFormat") and then ReportIllFunc. Otherwise it calls ErrHdlr(56, 0, nullptr). The other files are also switching to Error::IllegalParameter for 30 and Error::BadObjectHandle for 56, so I switch this one to those names. The values must stay the same, because hosts probably depend on the numbers. I also rewrite the four includes as rooted paths, "frame/..." and "annotation/win/...", to match the sibling files. That probably needs the build's include root set to the source directory, which I still need to check.

The message names LMChangeLabelsFormat, not WG. That looks like a slip, but hosts match on the text, so I keep it and add a comment saying it is deliberate. A test should check that a format of -1 and a format of kFormats each return FALSE. With a valid handle, the reported code must equal the old 30 and the string must stay LMChangeLabelsFormat. With a bad handle, the code must be 56.